The song renderer today drives the engine and an OPL2 emulator itself and can only write WAV files. It should render ROL and IMS songs through the library instead, the same way other users of the library play them. The output file's extension should pick the format: .flac for FLAC, .ogg for Ogg Vorbis, both tagged with the song's title, and anything else for WAV. The default emulator should become Nuked OPL3, which keeps the chip's own level, and the help should say that satoh runs about 6 dB hotter and often clips. An --out-dir folder that doesn't exist yet should be created.

Right now renderWav does everything by hand. It builds a chip with makeChip from emulator_choice, loads the song into a CPlayer through loadSong, reads songlength, rewinds, opens a WavWriter, and hands the player and chip to renderSong. The limit it passes is the smaller of two values: maxWavDataBytes divided by bytes per frame, and maxSongMs converted to frames. This duplicates what libvelk already does: it opens a file, converts IMS songs, picks the emulator, and renders frames. Because of that, the tool doesn't actually test the library it ships beside, and WAV is the only output it can produce.

I'll rename the function to renderAudio and move it onto the library. I fill a velk_options from velk_options_init with the sample rate, channel count, emulator, pitch bends and bank path, with the path left null when no bank is given. Then I call velk_open_file and keep the handle in a unique_ptr with a closer, because velk_open_file can return a handle even when it fails, and its velk_error_message is more specific than velk_error_string. Title and length come from velk_title and velk_length_ms, and the ims flag comes from isImsSong. The output goes through a new AudioFile that chooses WAV, FLAC or Ogg from the path and takes the title for tagging.

I'm leaving --regs on the engine directly. Register listing needs the chip's writes, and the library renders samples, not register writes. The file header comment should say this.

The emulator option switches to the C enum: velk_emulator_named, and any result at or below VELK_EMULATOR_DEFAULT counts as unknown. That means the list of names in the error text has to be written out by hand now. The default is VELK_EMULATOR_DEFAULT, and I'm assuming the library resolves that to Nuked; I should check that before putting it in the help. AudioFormat moves into this file, because the render namespace type goes away along with the direct chip use. The bench tool also has to move to velk::lib::makeEmulatorChip.

The render loop pulls blocks of 4096 frames of int16 samples into a buffer sized for the channel count, writes each block, and stops on a frame count of zero or less, on a failed write, or at the limit. The WAV byte cap only applies when audioFileTypeOf returns wav. FLAC and Ogg aren't subject to the 4 GiB RIFF ceiling, so only maxSongMs bounds them. I'm not sure how --8bit is handled: velk_render gives 16-bit samples, and AudioFile gets the sixteenBit flag, so it probably does the narrowing itself. I need to check that. The finish call has to run even when a write failed, and then report "cannot write". Also, the error from file.open goes directly into outcome.error.

For --out-dir, main creates the folder with std::filesystem::create_directories before any song is rendered. A failure prints the error_code message and exits with status 1, because every output would fail anyway. A folder that already exists isn't an error.

Tests should cover these points: the extension choosing the format, including uppercase extensions if audioFileTypeOf supports them; the title tag in FLAC and Ogg; the rate and channel count in the headers; the WAV cap not applying to FLAC; an unknown --emu name being rejected; a missing nested out-dir being created; and the library's error message reaching the user when a song is broken.